Right after a VESA mode set, the driver writes to video memory at once. On an emulated card that finishes the mode change on a timer, that early write can be clobbered by a redraw in the old layout. The emulated machine should flag such writes, and the driver should wait for the display to settle before drawing.

Today Machine::write8 sends any write that lands in the video windows straight to card.write_window. Nothing there knows about the time since the mode set. Machine::interrupt has no case for INT 15h, so the driver has no way to ask the BIOS to wait. Any such call falls to the default branch, which records an "INT .. has no handler" fault and sets carry. The tests therefore cannot catch a driver that draws too soon after a VESA mode set.

I'll handle INT 15h only for AH=86h. It counts the call in bios_waits, passes CX:DX as microseconds to card.waited, and clears carry. Any other function falls through to the existing fault. In write8 I'll ask card.early_write() before the write. It reports the first early write once per mode set, so a fill loop gives one fault, not thousands.

The card has to accumulate waits without overflow, since a huge wait plus 1 must still count as settled. VGA modes never start settling, so they never fault. The test should pin down these cases: no wait, 49999 µs, exactly 50000, split waits, the overflow case, and mode 13h. The driver's set_display_mode then waits once after vbe::set_mode. Its existing test should check that the second, no-op call doesn't wait again.